The connection test window measures round-trip MIDI latency, but its results are thin. The first answers of a run skew the figures. Sends are always evenly spaced. Only min, median, 99th percentile, max and jitter are shown. The saved CSV does not say which devices and settings produced it. Users want a warm-up count and random send moments. They also want mean, 95th percentile, peak-to-peak and mean deviation shown, and the CSV should record the run's settings.

Today the window header holds spin boxes for rate and timeout, and labels for min, median, P99, max and jitter. It keeps the run in FRun, but it does not keep which output and input devices that run used. The figures come from every answer, including the start-up ones, which are often outliers. I add seWarmUp and chkRandomMoments. The settings struct gains WarmUp and RandomMoments, which SettingsShown and ShowSettings must carry. I also add lblMean, lblP95, lblPeakToPeak and lblMeanDeviation, all fed from the latency summary. The figures grid grows to five rows, and the explanatory note moves down. Its text now says warm-up answers are excluded and defines the new figures.

For the CSV, I need a settings line first, so the header needs CsvExport.h. I remember the route of the run in FRunRoute. Reading the combo boxes at save time is probably wrong, because the user may change them after the run ends. A test should check that the summary count is 300 minus the default warm-up, and that every label matches MillisecondsText of its summary value. It should also check the exact "# sortie=…" first line with the extra header line, and probably the histogram title pattern.